Deleting a key kept in files gives only yes or no today. When the key sits on a read-only medium or in a read-only folder, the caller cannot tell whether the key still loads, is unusable but leaves named files behind, or is gone but its bytes were never overwritten. The deletion should report the worst of these across every place a load looks. Separately, a process that has a disk key's signing context cached keeps signing after another process deletes the key or changes its password. It should notice that on its next use and drop the stale context.

Today `TKeyFolderChange::Erase` returns a bool, and the per-file `EraseFile` returns `overwritten && removed`. `EraseDiskKey` passes that bool up, and `DeleteSelfKey` turns a false into `CX_CAPI_FILE_OPERATION`. That one false covers very different outcomes. A read-only file can have its name removed while its bytes stay, and a load then no longer finds the key. A read-only folder can have the bytes zeroed while the name stays. And sometimes nothing happened at all. Only the last means the key is still usable, and a caller deciding what to tell the user needs to know which case it is.

So `Erase` will return an ordered outcome with four states. The first is erased. The second is not wiped: the names are gone but some bytes were not overwritten. The third is files left: the key is destroyed, but names remain. The fourth is whole: the key still loads. The order runs from best to worst, so merging folders and the "new"/"bak" copies is just taking the worst. `EraseDiskKey` becomes `int32_t`. It returns 0 when nothing is left, and otherwise one of the `CX_CAPI_DISK_KEY_*` codes for the worst folder. A certificate with no key name counts as not erased. A bool plus a side channel would work, but one graded code is what `DeleteSelfKey` can return directly.

Deciding "whole" for a folder means looking at the pair of files. A key with no ".mk" is an unprotected key, so an absent ".mk" beside a whole ".key" still loads. Either file being zeroed or gone breaks the key. A name that is not a regular file, nor a link to one, is no key file and counts as absent. A link has its target overwritten and the link removed.

The second problem is the cache. `LoadSignKeyInCash` reuses `FSignCryptoProv` based on container name, disk/non-disk and time-outs. Nothing there sees another process's deletion or password change. I will record which key files the context was read from, in `FSignKeyFiles`, under the key lock. Each file's status is captured before the read, so a change that slips in between shows up too. The staleness test runs before the time-out checks and before the hardware-digest shortcut. It returns "reload" when the files are no longer the same, and the reload then succeeds from what is there now or fails as a first load would. The member is cleared wherever the context is released. `AcquireContextForSign` and `CheckAndAcquireContextDisk` get an optional out pointer that defaults to nullptr, so their other callers stay as they are. Re-checking the files on every use costs a stat per sign. I accept that, because the alternative of signing with a key that was deleted elsewhere is worse.

`DeleteSelfKey` also has to reorder its steps: erase first, then drop the caches. If the caches are emptied first, another thread can reload the key from the still-present files. With the new order, a load that read the key before the erasure has cached it by the time the drop takes the lock, so the drop removes it. A load that starts after the erasure finds nothing.

Tests should cover each outcome separately. A read-only key file should give "not wiped" with the name gone. A read-only folder should give "files left" with zeroed contents. A protected key whose ".mk" cannot be touched needs its own case. A fully erased pair, and an unprotected key with no ".mk", should both give 0. Copies on another removable drive should make the worst folder win. Finally, a cached context should reload or fail after another process deletes the files, rewrites them with a new password, or replaces them with different files.